On the XScale and StrongARM LCD paths, a call that waits for the display scan can hang the whole program forever if the LCD controller's scan status never reaches the expected state. A stuck or oddly configured controller should cost at most a bounded delay: the wait should give up and return. Separately, some Game API devices, such as the "Typhoon" OEM unit, expose the framebuffer at a fixed address rather than through DRAM. The panel path needs to work on them too. Both behaviours should be covered by the video driver tests.

The LCD drivers created through `ScreenHAL::VideoDetect::CreateDriver` with `kXScaleDriver` and `kStrongArmDriver` have a `wait()` that polls a scan status register before copying may start. In the emulated device, the register normally sits where `wait()` returns at once. Nothing seems to stop the loop if the register never changes, so a real controller stuck with every bit set would pin the caller. The fix belongs in the driver: the polling loop needs a limit, after which it returns anyway. I'd rather give up and risk a little tearing than freeze, and I'd rather bound the loop itself than add any timer machinery. I still need to read the drivers to confirm where each one reads the register.

To test this, I want to drive the real register the driver reads rather than mock it. After a normal `initialize` and a first `wait()` that should succeed, I map the controller's register page into the test and overwrite the scan register with 0xFFFFFFFF, then call `wait()` again. If the bounded wait works, the call returns and the test finishes. If not, the test hangs, which is the failure I want to pin down. The register bases and offsets are 0x44000000 with offset 0x20C for xscale, and 0xB0100000 with offset 0x14 for strongarm. Both go in a table so one loop covers both drivers, each under `SCOPED_TRACE`.

Mapping the register page needs a `VirtualAlloc` reserve with `PAGE_NOACCESS`, then `VirtualCopy` with `PAGE_PHYSICAL`. That flag takes the physical address shifted right by 8. The copy runs inside a kernel-mode window, which I get by resolving `SetKMode` from coredll through `LoadLibraryW` and `GetProcAddressW`. That is why the test file now needs the kernel and module headers, presumably for `SetKModeProc` and those loader calls. I free the mapping and the library afterwards so the next case and later tests start clean. The write uses `memcpy` to avoid alignment or aliasing trouble on the mapped page.

The second need is the Game API panel on a device that publishes its framebuffer at a fixed address. I add a `kPanelCases` entry that sets `oemInfo` to "Typhoon" and turns `gameApiDram` off, so the gapi profile must find the framebuffer without the DRAM route. Detection probably has to recognise that OEM string and supply the address. That part is outside this test file and still needs writing and checking. The existing panel assertions then show whether drawing lands where it should.